Reading a row of samples block by block still converts every number to a double, even when the scale is 1 and the sample is only that number rounded to a whole. That costs time on wide recordings. The unscaled case should be faster, and block reading must still give exactly what number-by-number reading gives. This includes halves such as 2.5 and -3.5, which round to even, and the last value read on the line. The test for this only tries a scale of 1000, so it should also cover unscaled rows and exact halves.

Today `ReadBlock` takes each word the block finds and asks the block for its double value. It multiplies that by the scale, checks it against `kLargestScaled`, rounds it with `RoundSample` and stores the value in `last_`, once for every number. I want to take each plain decimal apart into its integer digits, fraction digits, decimal count and sign. When the scale is 1, the sample can then be rounded in integers. The double for `last_` is made only once per block, from the last number read. The block's tail handling moves after the loop, so one place decides between a full row, a number that runs on or cannot be read, and a blank rest of block.

I keep the double path for larger numbers and for scales other than 1, rather than rounding in integers everywhere. Integer rounding matches rounding the double only while the double stays too close to the text to cross a half. Past that, only the double gives the same answer as the general reading. Halves are the risky edge. A value like 2.5 must go to 2 and -3.5 to -4, the same as `RoundSample` on the double. Trailing zeros as in 1.50 must not change the outcome. Something like 99999999.49999999 has more digits than the block will take apart, so it has to fall back to the slow reading.

The test alternates the scale between 1 and 1000 and doubles the trials, so each scale keeps its earlier share. It adds those halves to the odd tokens, and now and then ends a random token in 5 followed by zeros. It also records `LastValue()` after each line, which pins down that the once-per-block value equals what reading number by number leaves.